Two problems on the purchase order follow-up and inspection side. First, a follow-up typed while the order still has number 0 is written at once under order 0 if the caller does not flag the order as new. Nothing should ever be stored under order 0. Such entries should wait, shown in their panels, until the order is saved, the same as entries on a new order. Second, saving the receipt inspection builds its own CAD_INSPECAOOC call from a raw connection. It should instead run the stored procedure the order editor already owns.

Today TDiarioFollowUp::IncluiFollowUp decides between "store now" and "keep pending" using only the OrdemNova flag. When OrdemNova is true, it stamps the entry with RelogioDoBanco and appends it to pendentes_. Otherwise it writes the row straight away. CarregaFollowUp makes the same choice when it builds panels: with OrdemNova it shows the pendentes_, and otherwise it shows what is stored. So a caller passing false with CodOC 0 writes an OC_FOLLOWUP row under order 0. That row belongs to no order and would be seen by whatever later treats 0 as a key. The flag and the number can disagree, and the number is the real fact.

My fix is to treat CodOC == 0 like a new order in both places. IncluiFollowUp keeps the entry pending. CarregaFollowUp shows the pending panels instead of querying order 0. I considered fixing the callers so they always pass OrdemNova correctly, but a guard inside the diary is cheaper and covers every caller. The header comment on IncluiFollowUp should mention number 0 so the rule is stated where people read it. GravaFollowUpsPendentes probably needs no change, because it already stores the pending entries once the order has its number. I still want to confirm it clears pendentes_ the same way for both kinds of entry.

The inspection change is separate. GravaInspecaoOC currently takes a Connection and constructs a StoredProc for CAD_INSPECAOOC on every call. The editor, TfOrdemCompra::SalvaInspecao, passes *dmDados->Conexao(). The form already has a CAD_INSPECAOOC procedure object, so building a second one duplicates it. It also means the call is not going through the object the editor manages alongside its other save steps. I will make GravaInspecaoOC take a StoredProc& and fill its parameters by name as it does now. Once that is done, the inspection source no longer needs the db/connection.h include, and the header's forward declaration changes from Connection to StoredProc. The comment should say that the function runs the given proc, still inside the caller's transaction. SalvaInspecao then passes *CAD_INSPECAOOC. The rollback behaviour described in its comment should not change, because only the object running the call changes, not the transaction it runs in.

One edge case: the same StoredProc is now reused across calls. Every parameter must therefore be set on each call, including the empty ones that go to NULL, so that nothing left over from an earlier call leaks into the next. The function already assigns each parameter by name, and the empty-inspection test checks exactly this.

In the tests, the inspection case should build one StoredProc for CAD_INSPECAOOC on the test connection and reuse it for all three calls: the full save, the re-save with an empty inspection, and the invalid operation that must throw. The re-save must leave one row with STATUS_QTDADE, CODUSUARIOAUTORIZADOR, DATA1 and EMITIR null. That shows parameters from the first call do not carry over through the shared proc.

For the diary, the "new order" test should add its second entry with OrdemNova false and CodOC 0. That pins down the new rule: OC_FOLLOWUP stays empty, both panels still appear in order, and later saves store them under the real number. There is also a whitespace-only alignment of a trailing comment in the editor test, which is formatting and changes nothing.